When a style sheet is saved, its style templates are not saved with it. A template has a name, text and paragraph styles, the sets of properties it actually defines, an identity and an optional parent, but none of this reaches the stored sheet, so reading the sheet back loses the templates and how they derive from each other. Saving should keep all of it: identities unchanged, and each child linked to its parent again after reading. A sheet with no templates must be stored exactly as before, so existing files and their readers are unaffected.

Right now `TLTStyleTemplate::ClassInfo` returns a class description with an empty property list. The streaming code therefore has nothing to write for a template, and `TLTStyle` has no template collection to stream anyway. I am giving the sheet a `TLTStyleTemplateCollection`, listing it among the sheet's properties, and giving the template class real published properties: `TextStyle` and `ParaStyle` as objects, `ValidTextProperties` as a set named through `FontInfoPropertyNames()`, plus `Name` and the parent.

The valid paragraph properties are the awkward part. The set is wider than the others, so I store it as two sets, `ValidParaProperties1` for numbers 0..26 and `ValidParaProperties2` for 27 onward, split at `kParaSecondSetFirst`. Each half gets its own name table from `ParaPropertyNames(second)`, built from slices of the full table. The getter for the low half masks the bits with `low`. The getter for the high half shifts them down. Each setter rewrites only its own half and keeps the other. The high-half setter also masks the result with `LTAllParaInfoProperties`, so bits past the last known property cannot slip in from a stored value. Probably a single set could not hold every number, which is why I split it instead of widening the set format for everyone.

The parent cannot be resolved while reading, because the parent may come later in the stream or may not exist yet. So I store it as the number `ParentId`, with a default of -1 so that a template without a parent writes nothing, and I feed it back through `SetStoredParentId`. `TLTStyle::Loaded` then calls `UpdateParentReferences` once the whole sheet is in, which turns the numbers back into links. I considered linking by name or by position, but names are not guaranteed unique. The copy test re-identifies templates by position. Here I want the identity itself to survive, so that anything referring to a template by id still finds it.

The id is written as the defined property `IDProp`, and it is always written. Reading the id through `Id()` assigns one if it is still missing, which is why the getter has to cast away const. Writing a template that never got an id gives it one, rather than storing a placeholder. On read I clamp the value to 0..INT32_MAX before `SetStoredId`, so a damaged or foreign value cannot produce a negative or overflowing identity.

For compatibility, the sheet's `StyleTemplates` property gets an `IsStored` check that is true only when the collection has templates. Sheets without templates produce the same bytes as before. To support all this, `FontInfoPropertyNames` and `ParaPropertyNames` are declared in the internal style header, the template file includes that header, and the sheet header forward-declares the collection class and owns it through a `unique_ptr`.

The test should build a sheet with two templates. The child should have a parent, a text font on the first template, and paragraph properties on both sides of the split (`ltpiSpaceBefore` and `ltpiBiDiMode`). It then writes the sheet and reads it into a fresh `TLTStyle`. It should check the count, the normal template, the child's name, the parent link, that the id is preserved, that `ValidParaProperties` is equal across both halves, and the style values. Finally it should check that writing an empty sheet produces no "StyleTemplates" text at all.